Parsing and printing a dotted-quad IPv4 address is declared twice: once beside the OSC endpoint and allowed-range code, and again in the output settings header. Both parts should share one implementation, so "what counts as a valid address" cannot differ between them.

In this file, ParseIpv4 reads three dot-terminated parts and then takes the rest of the text as the fourth. It runs each part through Number(..., 3, 255), which probably caps each part at three digits and a value of 255. It shifts the parts into a host-order uint32_t. Ipv4Text prints the four bytes back out. The output settings header declares the same two names with the same signatures and a comment saying "nothing else" may surround the quad. A second definition probably sits behind it. Two homes invite drift or a duplicate-symbol clash. I want one shared header under common that both headers include, and I will drop the local definitions and declarations.

EndpointText and RangeText stay here and reach Ipv4Text through that include. I still need to check whether Number has other callers in this file before I touch it. The shared parser needs its own digit check. A test should pin down the round trip, and rejection of 256, four-digit parts, empty parts, a trailing dot and a fifth part.